The command dispatcher reads each argument text twice. It checks the whole text once, and then scans it again to collect the top-level members before it runs the command. Argument payloads can be large, so the second pass is wasted work. The members should come out of the one check. The fuzz target must still show that the result agrees with the tree parser and the text reader.

Right now parse_and_run calls json::check_value on call.args_json and fails with its error. After that it builds TextValue(call.args_json).members() for the Invocation, which walks the text a second time. I want a checking entry point, check_members, that returns the top-level members it finds while validating, so the dispatcher makes one pass and moves the result into the Invocation. I keep check_value for callers that only need a yes or no. The parse_value tree stays as the reference the text readings are compared with.

The fuzz target has to pin down the new function's agreement with the other readings. It must succeed exactly when parse_value and check_value succeed, and fail with the identical syntax error text. When it succeeds, its members must match TextValue(text).members() one by one: same count, same keys in the same order, and each value's text() equal to the text the scan gives. Non-object texts such as arrays, strings and numbers need a look, because check_members has to answer there just as members() does. After that comparison, the existing tree comparison still runs on the same TextValue. The header comment describing the fuzz target also needs updating.